Today the fee statement (the CDV liquidación) can only be exported as a CSV for a spreadsheet. There is no way to print it or save it as a PDF. Users need a readable document with a heading, the date, the request, the work and the member, the table of documents and the total CDV. It should be available from the menu and from the batch export.

Right now each FilaLiquidacion carries a single cuota string, built with ImporteSinGrupos from the line's centimos. The CSV and the clipboard table both use that string. A printed statement should show the amount the way the screen shows it, which is the line's own texto. The spreadsheet outputs still need a plain number without grouping. So I keep cuota as the display text and add the raw Centimos next to it. The CSV and TablaHtml then format from centimos themselves, and their output stays as before. Storing two strings would also work, but the numeric value is the one piece that can't be lost.

I'm declaring LiquidacionHtml, which builds a full HTML document from the contenido, a file name and a date. Printing, the PDF export and batch mode can all share it. The file name is left out when it is empty. Trabajo and colegiado are left out when they are blank after trimming, and all user text is HTML-escaped. Tests should check that the total adds up the documents' cuotas, that escaping works, and that the empty fields are omitted.